On a Windows console, the reader only notices a resize when the screen buffer itself changes size. If the user drags the console window smaller while the buffer stays as it was, which is the usual case, no event reaches the input. The whole-screen view then keeps drawing pages for the old window size until some unrelated key is pressed. While resizes are being reported, a change in the size of the window alone, noticed during the wait for a key, should be answered as a resize. One change should give one resize, not a stream of them.

Today `WinKeyboard::ReportResize` turns on window input, and `GetKey` drains idle events through `DropIdleEvents`. A window-buffer-size record sets `resize_pending_`, and the next call returns `kKeyResize`. Otherwise `GetKey` blocks in `WaitForMultipleObjects` with an INFINITE timeout. The console queues such a record only when the buffer's size changes. A window that shrinks inside a larger buffer puts nothing in the input, so the wait never wakes and the view is never refitted.

I can't make the console send an event it doesn't send, so the keyboard has to look for itself. When reporting starts, I'll record the window's columns and rows, taken from `srWindow` of the active buffer opened through CONOUT$. In the wait loop, while `report_resize_` is on, I'll use a finite timeout, `kWindowWatchMs` set to 200, and compare the window's size on each pass. When it differs, I store the new size and set `resize_pending_`. Storing the new size means one change yields one `kKeyResize`. `KeyWaiting` should make the same check, so a caller that polls sees the change too. I won't add a watcher thread or hook the window procedure: a short timed wait fits the loop that is already there and costs nothing when reporting is off, because the timeout stays INFINITE.

Edge cases. If there is no console, or the size can't be read, the stored size stays zero and the check always returns false, so the behaviour is as before. A resize that changes both the buffer and the window could in principle come through both paths. The record path sets the pending flag and the window check stores the new size, and they collapse into one flag, so that case still gives one `kKeyResize`. I'm opening CONOUT$ rather than using a held output handle so the check follows whichever buffer is active, including the whole-screen view's own.

The test needs to run against a real console. It opens CONIN$, turns on reporting, and starts a thread that sleeps and then shrinks the window by three rows and five columns with `SetConsoleWindowInfo`. Then it calls `GetKey`. So that the test can't hang if detection fails, the thread waits on an event and, if that times out, writes an 'x' key. The test checks that the buffer size is unchanged and the window's height is three rows smaller, so only the window moved. It checks that the key is `kKeyResize` and that `KeyWaiting` is then false, which pins down the once-per-change behaviour. Afterwards it flushes the input so nothing leaks into later tests.